When the doser's syringe changes, only the window where it was changed follows. The manual control window, the pump window and the accessory windows keep showing doser speed and movement ranges for the old syringe until they are reopened or touched. This happens whether the syringe is set through the injector presets' Apply or by editing a syringe diameter. As a result, values can be entered against limits the doser no longer has.

Every window that shows the doser's syringe, rate or volume should take the new syringe's ranges at once, even while it is hidden or docked behind another page. In the injector presets, pressing "Sel" when no preset is chosen or none is stored should tell the user what to do instead of doing nothing. The preset group box must also hide the doser controls beneath it, rather than letting them show through.

Today TFManualCtrl2 computes the doser limits in UpdateDoserLimits and pushes them to the follower kinds listed in DoserLimitFollowers. That only happens when this window itself recomputes. A syringe set elsewhere, for example in an accessory window's diameter entry (which used ChangeSyringeDiameter), reaches no other window. SetInjector, which the presets' Apply calls, sets the doser's syringe but does not reliably make every window re-range its doser fields.

I want one shared notion of "the syringe changed": an ISyringeWindow interface with SyringeChanged. Every window that shows a doser volume or rate implements it and follows immediately, shown or not. For TFManualCtrl2, SyringeChanged re-ranges its doser speed and movement entries. I am splitting out a private ShowDoserLimits so the window can refresh its own fields without re-broadcasting to the followers. Otherwise the broadcast from SetInjector would loop back into every window. The pump window simply calls UpdateDoserLimits. Values that fall outside the new range stay as shown and are refused at START with that range. They are not clamped silently.

For the presets, I am factoring the display of the chosen preset into ShowInjectorPreset so the pump window's list can use it too. A static TellNoInjectorPreset explains the two empty cases. The diameter editor's decimals become a named constant, so a preset stored with more decimals can widen it. The group box gets clBtnFace so it hides the doser controls beneath it. Speed codes now go through HeldSpeedCode, which probably still needs a check at its other callers. Tests should pin down that a diameter change made in one window updates the ranges in a hidden one, that SetInjector notifies each window exactly once without recursion, and that an out-of-range rate is kept and then rejected at START.